The tile grid's stop behaviour is too narrow today. Escape only stops a fill when the grid has focus, and hiding the grid is treated as a reason to stop. It is also unclear whether tiles already made survive a Stop, or whether the synchronous fillers pump events.

Status texts such as "Reading object..." and "%i1 objects" need a clear destination. The documentation should match the wanted behaviour so that callers of the grid can rely on it.

The header comment says Stop() runs on Escape, on hiding the grid, or on destroying it. It says nothing about what happens to tiles already built. It says nothing about whether the non-LoadFolder fillers process events while they run, or where progress text goes.

I want Escape to stop a fill from anywhere in the program. So the grid probably needs an application-level event filter rather than a key handler in the widget. Stopping should follow closing the grid's window, not merely hiding the grid, because a tab switch hides the grid without meaning cancel. The tiles made so far stay; the list is not cleared. Synchronous fillers must not pump events, since reentrancy during a fill would corrupt state. Status strings go to statusText and to a label registered through SetStatusLabel; that setter and its storage still need adding. The key-help line should say that Ctrl+Space toggles, not a bare Space.

Tests should pin down several things. Escape pressed in another widget ends LoadFolder and fillFinished() is still emitted. Partial tiles remain after Stop. Closing the window stops the fill. The label receives the status texts.